The tool window's brush list treats any change of its selected row as the user choosing a brush, as long as no tool-mode or pen-method update is in progress. So when the program itself selects a row, for example the first rows on startup or a recording's playback restoring its state, the current tool can switch to the brush's type as if the user had clicked it. Only a real user pick should take the tool along: a click, the pop-up menu, or a brush step key. The controls should load and push once per pick.

Today the list's OnChange handler decides `chosen` from three things: the row differs from `FBrushListRow`, and `FPalStat` holds neither `psToolModeUpdate` nor `psPenMtdUpdate`. Nothing there tells a user's click apart from a `SetSelectIndex` the program makes. The paint-mode change handler is worse, because it calls `FDrpPenMtdChangePaintMode` every time, so a program-driven move to another brush type drags the tool along. The tool-change path is covered by the status flags, but the first rows and a playback restore are not.

The fix is to have the list itself remember whether a change came from the user. Overriding `SelectItem` in `TPenMethodListView` gives a natural place to mark a user pick, and `UserPick()` exposes it. Both handlers then check it. I could add more `FPalStat` flags for each program-driven case, but that would grow with every new caller. Asking "did the user do this" is the single question that matters.

Inside the handler, `FLstPenMtdChange` can change the paint mode and tool and re-select a row. Each of those would probably raise a nested change. A `DoChange` override that stays quiet while the handler runs stops that. After the dispatch I read the row back into `FBrushListRow` and push `PaintParamChange` once.

Brush step keys are user picks too, so `StepList` needs an option to go through `SelectItem(index, true)` instead of `SetSelectIndex`. The gradation step keeps the plain path.

Tests should pin down that:
- a program `SetSelectIndex` to a row of another type leaves the tool alone;
- a click or key step on such a row switches the tool and pushes exactly once;
- playback restoring the list changes no tool.